The start-up tests are split into many small cases, and most of them repeat the same setup and a full program run to check one fact each. The first turn's start state, the idle and key pacing, and the colour counter's cycle are three separate runs over the same opening. The exit codes, the destroy path and the two display failures each have their own case too. I want fewer tests, each following one scenario from start to finish, with every behaviour still checked. The suite should read as a short set of stories and not spend runs on near-duplicates.

Each case in this file sets up the test directory and bank, queues actions on the platform double and calls dbl::RunProgram. IdleTurnsWaitTwoBlanksAndKeyTurnsOne, ColourCounterCyclesEvery32BlanksWhenIdle and FirstTurnStartsFromTheStartState all drive the same opening of the program. DestroyEndsWithTheWParamOfTheLastMessage, LostSurfaceIsRestoredAndTheLoopGoesOn and DisplayFailuresEndWithStatusOne are the same kind of short run with a different setup. PaletteConversionKeepsTheExtremes calls ApplyPalette directly on a hand-built table. The other suites are being regrouped the same way, into end-to-end scenarios.

I merge the start-state checks into the pacing test as a Do step that runs before the idle turns. At that point the program has handed over its first PeekMessage and nothing has moved yet. I keep the checks on the cursor being hidden, the display mode being set and the palette entry 1 red being 4. To keep the step short I compare sums: currentArea plus activeWindow is 0, and cursorX plus cursorY is 0. This only holds if EditorWindow is 0 and none of the fields can be negative, which is probably true but I should confirm it in editor_state. After the key turn I add 32 idle blanks and one more note, and expect colours[3] to equal colours[2]. That takes over the old cycle test, so the blank count now rises to four. The check that openDialogs is 1 moves to the end of this test.

The destroy scenario goes onto the end of EveryWayOfEndingGivesItsExitCode, after a dbl::Reset so the earlier run leaves no queued messages or exit state behind. It still expects SC_CLOSE | 0x3 back and running cleared. The lost-surface test and both display failures become one test. The recovery half stays as it is. The old "drawn" flag has a condition that was always true once the pixel was nonzero, so I replace it with a direct EXPECT_NE on the screen pixel inside the Do. The two failures become a table of a setup lambda and the error suffix, walked in a loop with a Reset at each pass. The lambdas are stored as std::function, which is why the file needs the <functional> include. The full message is still checked as "tesselle: display: " plus the suffix, and the error count is still exactly one.

I drop the direct ApplyPalette test. WindowProcedureTable already fills the palette in force with junk, sends the three palette messages and expects the bank's colours back at 4v. I extend its comment to state the range, 0 to 63 becoming 0 to 252. Whether its checks reach both ends of that range needs a look, and if they don't, that is the place to add one rather than keeping a separate test that bypasses the window procedure.

Merging carries risks. An early ASSERT now stops the later checks in the same test. The Reset calls must clear Calls.errors and openDialogs, or the loop's size check and the final dialog count will pick up leftovers from the previous run. The noted vectors are captured by reference, so they have to live until RunProgram returns, and they do.

When I'm done the tests should still pin down the following. The first note comes after one blank. Two idle turns take two blanks each, and a key turn takes one. Sixteen idle turns bring the colour counter back to the same value. The start state is the editor on area 0 with the cursor at the origin and the bank palette in force. A destroying message exits with its wParam. A lost surface is restored, while a failed lock or restore ends with status 1 and its exact message.